The export save dialogs for profiles (XLSX, CSV and the others) always open with no starting folder and no suggested file name. Users have to browse and type a name every time. The dialog should open in the profile folder they last used, with a sensible default name already filled in.

Today DefaultExportHooks takes no arguments. Its chooseFile builds a QFileDialog with only a parent, so Qt decides where the dialog starts. The hooks also have no way to tell the caller that a file was written, so the export path cannot help the folder memory that the profile commands want to keep. I'll let DefaultExportHooks accept an optional callback, keyed by extension, that returns the starting path. I'll also add a saved hook that saveAs calls with the final name, after the extension is appended, and only on success. Both default to empty, so existing callers and tests keep the current behaviour.

A per-extension callback is better than passing a fixed folder. The profile side can then offer a name built from the loaded file or from the serial and date, with the right suffix. The saveAs side should not call saved when it is empty or when writing fails. Tests should pin down the starting path handed to the dialog and that saved fires exactly once with the written name.